A section comment in the drop-down accessibility code is vague. It says the box's accessible object has "the list above" as its child and selection. It should say plainly that the list holds the box's entries and is its only child. A blank line is also missing before the next section divider, so the sections run together and the file is harder to read.

The comment above VelmorDropDownAccessible says GTK's accessible object gets "the list above as its child and selection". Read on its own, "above" only points back at an earlier section and does not say what the list is. The class setup overrides get_n_children with comboChildCount and ref_child with refComboChild, which probably expose a single list child. I'll reword the comment to say the list holds the box's entries and is the one child, and that it carries the selection. I'll wrap it over two lines to keep line length in line with the other section headers. This only changes documentation, so behaviour stays the same.

I'm also adding a blank line between the closing brace of velmor_drop_down_accessible_class_init and the next dashed divider, so the combo box section is set off the way the other sections are. No code logic changes and nothing else depends on this, so no test is needed beyond the file still building.